The tool can only see peers on 127.0.0.1. Discovery tells the node about other participants' readers and writers, but the node uses that only to report peers its transport cannot reach, and then discards it. Two things are wanted. First, the node should be able to list the endpoints of the other participants in the domain: topic, type, reliability and durability. The list should drop endpoints that go away, and any change should wake whoever is waiting on the node. Second, there should be a `--network` mode that uses Fast DDS's ordinary settings, so ROS 2 nodes on other hosts can be found.

Today `Node::Discovery` listens for subscriber and publisher discovery. It acts only on `DISCOVERED_READER` and `DISCOVERED_WRITER`, passing the guid, topic and unicast locators to `check`. That records unreachable endpoints in `unreachable_` and reports them. Every other status is ignored, and nothing about the endpoint is kept. The participant is always built from `loopback_participant_qos`, and `forget_remote_discovery_settings()` is always called first. The node therefore cannot answer "what else is in this domain", and it cannot reach beyond loopback at all.

The listener already sees every announcement, so it is the natural place to keep the graph. I will add a `std::map<GUID_t, RemoteEndpoint>` next to `unreachable_`, guarded by the same mutex. In each callback I will build a `RemoteEndpoint` from the discovery data: guid, whether it is a reader, topic name, type name, and whether the QoS is best effort and transient local. History is not part of what discovery announces, so the struct leaves it out. A single `update(present, endpoint)` inserts or overwrites when the status is DISCOVERED or CHANGED_QOS, and erases otherwise. That covers removed, ignored and any other status as "gone". Keying by GUID means a QoS change replaces the old entry instead of duplicating it. The existing `check` call stays limited to the DISCOVERED status, so an unreachable peer is still reported once rather than again on each QoS change.

Callers wait on the node's `Activity`, so the listener needs a reference to it. I will pass `activity_` into the constructor and call `notify()` after every update. I will release the mutex before notifying, so a woken thread that immediately calls `endpoints()` does not contend with a lock still held by the middleware thread. `endpoints()` copies the map's values out under the lock, because callbacks arrive from Fast DDS threads. For `endpoints()` and `unreachable()` to be const, `mutex_` becomes `mutable`. I will also tidy the odd public/private split that currently sits around `unreachable`. `Node::remote_endpoints()` simply forwards to the listener.

For the network mode, the transport enum gains `network`, and participant settings now go through `participant_qos`. For `network` that returns Fast DDS defaults plus the ROS 2 enclave user data, and for the loopback modes it keeps `loopback_participant_qos` as before. `forget_remote_discovery_settings()` probably strips environment or profile settings that would send discovery off the host. That is right for loopback but wrong when the user explicitly asks for the network, so I will skip it only for `Transport::network`. An alternative would be to add interfaces to the loopback settings. Starting from Fast DDS's defaults is the only way to match ordinary ROS 2 nodes on a LAN, so that is the approach I am taking. The `check` logic still runs in network mode, and its transport name reads "the network". Whether its reachability reasoning means anything there still needs a look.

The other piece here is that `Writer` now also receives `report_`. Probably the writer is meant to report something it meets on the way, and its constructor needs updating to match. The command code around it is being regrouped into shared support code, which I should check still compiles against `Node::Report` now aliasing `dds::Report`.

A test should start two nodes on loopback. Creating a writer with a known topic, type and best-effort/transient-local QoS on one should make it appear in the other's `remote_endpoints()` with those fields. The other node's `Activity` should be woken when that happens. Removing the writer or destroying its node should make the entry disappear. The unreachable report should still fire exactly once for a udp/shm mismatch. The loopback participant settings should be unchanged for shm, udp and both.